The vimra-gallery tool only finds the demo's data (cube.dds and the rest) when it is run from the data folder itself or given --data. Run from anywhere else, it quietly draws without the reflection, and its message names the folder it happened to start in. It should look for data the way the demo does: the working directory first, then the installed data, then the source tree's data. It should still honour --data exactly. Any "no cube.dds" message should name the folder it actually used.

Today Run initialises DataFolder to std::filesystem::current_path(). It overrides that from the command line, checks it with is_directory, and then changes into it. So without --data the tool just stays where it was started. If that place has no cube.dds, StartUp leaves pCubeTexture null and the printf names DataFolder, which is only the starting directory. The cause is that the default is the working directory, not the demo's own search, so a gallery made from a build directory loses the reflection without a clear reason.

I'll leave DataFolder empty by default and let empty mean "search". The is_directory check then applies only when --data was given. Otherwise I call EnterDataFolder("vimra-gallery"), which probably runs the same lookup the demo uses: the working directory, else the installed data, else the source tree's. I'd rather reuse that helper than copy the search here, so the two tools and the demo cannot drift apart. The frame tool gets the same treatment. With an explicit --data the behaviour stays as it is: it must be a directory, it is entered with current_path, and an error stops the run.

Two details follow from this. First, the "cannot enter" message prints DataFolder, which is empty on the search path. That path doesn't set error here, so it's harmless, but I should confirm EnterDataFolder reports its own failures. Second, the missing-cube message should print current_path(error), because that is where the data was actually looked for. A test should run the tool from an unrelated directory without --data and check that the reflection is found, or that the message names the searched folder. It should also check that a bad --data still fails before the output folder is created.